The block-split check fails sound modules that process their outputs one pin after another. With different block sizes, calls on different pins reach the host in a different order, even though each pin's calls and clocks match. Compare output calls per pin, and ignore their order across pins.

Today Rendering::calls is one flat vector of strings, "opcode pin value @relative-clock". ComparedCalls pushes every text-changed call, and every status call whose processing call did not sleep, into it in the order the host received them. CompareRenderings then walks the two vectors index by index. A module that works through its outputs pin by pin over a stretch of samples sends pin 0's calls, then pin 1's. If the block split changes, the interleaving changes too. The flat comparison then reports a mismatch although every call carries the same pin and clock. The host only sees each call's pin and clock, so order across pins carries no meaning. I could sort the flat list by clock, but ties at the same clock would still depend on processing order. Keying a std::map by pin keeps each pin's own order, which does matter.

ComparedCalls files each call under call.index. CompareRenderings takes the union of pins from both renderings. It treats a missing pin as an empty list and compares pin by pin. Messages need " of pin N" added, so the tbbroken_status_per_call expectation changes. The block-split description needs updating as well. A test should run a channel-wise module through block-split over many seeds and require that it passes.